The UI log records a form only by module, name and result. That is not enough to see what a form showed or how it ended. Each form log line should also carry its event (shown or closed), its caption and its controls. Message dialog lines should name their default and cancel buttons. Then logs from console and plugin runs can be read and checked without a person watching.

Right now showForm writes a single JSON line holding module, form and result. In console mode the form closes at once as cancelled with result 2, so that line says nothing about the form's caption or controls. It also cannot tell a form that was shown from one that was closed. On the plugin side the backend gets one "form module=… name=…" call. The test there expects the result to be 1, although nobody pressed anything. I'll give the form a lifecycle: create with caption and controls, run, close with the result, destroy. The log gets an "event" field. A plugin run writes a "shown" line and then a "closed" line, which takes that test from 6 log lines to 7, and the form's result becomes mrCancel.

Console mode never shows the form, so it writes only the "closed" line. For this test that means an empty caption and an empty controls object. I'll pin that exact line, field order included: module, form, event, result, caption, controls.

Dialog lines also gain "default" and "cancel". These are the displayed captions, or null when that button is not in the shown row, as for the Przerwij/Ponów/Ignoruj case. That depends on a buttonRow helper, which I'll test on its own.